Translating Azerbaijani "X mənə kitab hədiyyə etdi" should give "X gave me a book as a present", with the recipient pronoun right after the verb. Counted things ("iki kitab") should drop "as a present" and read "gave me two books". Today the dative pronoun does not land after the verb reliably.

In givenAsAPresent, the thing given gets " as a present" appended unless it is "several". That means it is plural or preceded by a number-class word that is not in lists::OneWord. After that, the function either returns for bestow or clears the word before the verb. Nothing moves a dative pronoun such as "mənə" or "ona" to follow the verb, so English word order for the recipient is left to whatever runs later. I want to handle it here. Inside the span from start up to the thing, I pick the first word coded as a dative pronoun (kPronounClass plus kCase003) whose English is a single non-empty word. I append it to the verb's English, clear it, compact, and decrement v, because compacting shifts the verb left by one.

Only pronouns qualify. A dative noun like "bacıma" stays where it is and should render as "to my sister" at the end. Multi-word English is skipped so a phrase is never glued onto the verb. The tests should pin down past, future, present-continuous and question forms with mənə, ona and sənə. They should also cover the dative noun case and the counted-plural case "iki kitab", where the line is "gave me two books" with no "as a present".